Tests that check what the library prints, such as the client finder's notes about ignored or dumped datagrams, file-transfer messages and request-queue errors, grab it by redirecting the process's standard output through GoogleTest's internal capture hooks. That ties them to an undocumented internal API and to stdout buffering, so some need a manual flush to see everything. Captures also cannot be nested, so the scheduler fixture keeps its own depth counter. Tests should capture diagnostics through the project's own diagnostics facility, with a scoped capture whose text they can take, and should keep checking the same exact messages.

Right now each test that inspects output calls testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout afterwards. In EachDatagramKindReachesItsRecordOrIsDumpedOrDropped there is even an explicit std::fflush(stdout) before the read, because stdio buffering can hold text back. The scheduler fixture's quietly() has to flush, open a capture only at depth zero, and close it again only when the depth returns to zero, because GoogleTest's capture is a single global redirect that cannot be nested. All of this is fragile, and it captures the whole process's stdout, not the library's diagnostics specifically.

I want every one of these tests to go through the diagnostics facility in platform/Diagnostics.h instead. That gives a scoped capture object, platform::DiagnosticCapture, which starts collecting when it is constructed and hands back what it has collected through take(). I'm not keeping a thin wrapper around the GoogleTest hooks. That would keep the dependency on internals and the flushing problem. A scoped object also ties the capture's lifetime to a block. In the datagram loop, each iteration gets its own capture, so output from one case can't leak into the next. I have to make sure the library's messages actually go through this channel rather than straight to stdout, and that still needs a look for each message these tests check.

For quietly(), the depth counter stays, but the body becomes a std::optional<platform::DiagnosticCapture> that is emplaced only when the depth goes from zero. It then ends when the function returns, with no explicit close and no flush. The <cstdio> include can be dropped in favour of <optional>. I'll note in a comment what the depth now means. A test that wants to read the output of quiet runs raises the depth around them, so that no inner capture opens and swallows text meant for the test's own capture.

The same replacement applies to the client file tests, the request-queue tests and the Qt file-transport tests. The assertions themselves should not change. They pin the exact message text: "Requesting '…'", "Succeeded! Received N bytes of data", "Connection failed! Error - …", "ERROR: Requesting too much at once". Where nothing should be printed, they compare against an empty string.